The updater downloads its installer through its own WinINet code. It follows redirects itself, watches for silence on a worker thread, and when a stall is detected it gives up while leaving that worker running. Redirects, time-outs and failure reasons are therefore handled differently from the HTTP layer the rest of the program uses. An abandoned worker may also still be blocked in WinINet, or holding the target file, after the updater has reported failure. The download should go through the shared HTTP layer, follow the same rules, and not touch the file once the download call returns.

Today this header declares the updater's own download machinery. It has a silence limit, kDownloadStallMs (60000 ms), which tests shorten through DownloadStallLimitMs(). It caps redirects at kMaxDownloadRedirects (10), and OpenUrlFollowingRedirects and ResolveLocationW follow them by hand. There are two DownloadWithStallLimit overloads. Both run the job on a worker thread and return false after silence, leaving that worker behind. The reporting overload hands the job a relay so that a left-behind worker cannot reach the caller's DownloadProgress afterwards. That relay exists only because the thread can outlive the call.

The HTTP layer is gaining a download of its own. It watches for silence and for Cancel, and reports the outcome through new error values: Cancelled, StoreFailed, TooLarge, BodyCut and RedirectRefused. Keeping a second redirect follower and stall watcher in the updater would duplicate those rules and keep the abandoned-thread problem. So I move DownloadStallLimitMs into the net layer, where the watch now lives, and delete the redirect helpers and the DownloadJob overload. The ReportingDownloadJob overload stays, so the package code needs little restructuring, but it now runs the job on the calling thread with the real progress pointer and a byte counter. The relay has no reason to exist once nothing outlives the call.

On the package side, the threaded BlockWriter goes away in favour of a writer the HTTP layer calls for each block. That writer hashes exactly the bytes written and fails the download on a short write, such as a full disk. Without that check, the only sign would be a later digest mismatch that also discards a good installer. The wininet include also leaves this header. Tests should confirm that a shortened DownloadStallLimitMs still ends a silent download, that Cancel stops it promptly, and that progress is never touched after DownloadWithStallLimit returns. Callers of the removed helpers still need a look.